The logger cannot feed a monitoring system at the moment. The only ways to see a running meter from outside are its files and MQTT, so there is nothing a Prometheus server can scrape for the last reading, how many readings and overloads there have been, whether readings are still arriving, the alarm's state, or the MQTT queue. I want a `--metrics [HOST:]PORT` option, and a matching `METRICS=` line in a service's conf file, that serves these values over HTTP. It should listen only on the local machine unless a host is given. A bad address should fail at startup with a clear message, and the help text should describe the option.

Right now parseLogArguments builds LogOptions from the command line and fills in anything missing from the `--conf` file. MQTT is the last block it handles before returning the result. LogOptions has no field for a metrics endpoint, and the conf reader's kKeys stops at MQTT_NAME, so a `METRICS=` line gets "unknown key". What is missing is a parsed address handed to the logger, which can then start an HTTP server alongside the MQTT publisher.

I want one parser, parseMetricsAddress, used by both the conf reader and the argument parser, so `[HOST:]PORT` has the same rules and error texts everywhere. The conf reader checks the value while it reads the file but keeps it as the raw string in conf.metrics. I could store the parsed address in ServiceConf instead. Keeping it as a string means the conf reader's job ends at "is this line valid", and parseLogArguments does the one real conversion into options.metrics, a std::optional<MetricsAddress>. A value from `--metrics` takes precedence over one from the conf file, the same way the other options do.

There are some edge cases. `--metrics ""` must not be ignored just because the text is empty. The condition therefore also fires when parser.isSet(metrics), so an empty value reaches the parser and is rejected. The error message names where the value came from: "--metrics TEXT: reason" for the command line, or the conf path followed by ": METRICS=TEXT: reason" for the file. The text goes through shownText, as other messages do. In practice a conf value has already been checked by the conf reader, so the second form mostly covers cases where the two paths drift apart. The default host of 127.0.0.1, with 0.0.0.0 opening the endpoint to the network, is decided by parseMetricsAddress, and the help text has to say so.

Beyond this file, the logger gains an m_metrics MetricsServer, a startMetrics step, and a meterName so the series are labelled per meter. The alarm code needs access through metrics(). A test should cover: a bare port defaulting to 127.0.0.1, an explicit HOST:PORT, rejection of a bad port and of an empty `--metrics`, a conf METRICS= value used when the flag is absent, the flag overriding the conf value, both error prefixes, and options.metrics staying empty when neither source gives an address.